The serial port worker gives no control over the DTR and RTS modem lines. Devices that reset on DTR or need RTS in a particular state therefore misbehave. Users need to set both lines, with the choice taking effect at once on an open port and again on every later open.

This header declares a worker class that wraps a QSerialPort with public slots for parity, sending data and closing the port. It tracks its state in an atomic PortState. Nothing in it stores or drives DTR or RTS, so whatever the driver leaves those lines at is what the device sees. A reopen can also quietly change them. I'll add setDtr and setRts slots, keeping them as slots so callers on other threads reach the worker the same way they already do for parity. The values live in members m_bDtr and m_bRts, both defaulting to true, since asserted lines are what most devices probably expect.

A private applyLines helper pushes the stored values to m_serialPort. I'll call it from each setter only when the port is open, and from the open path after a successful open. That way a value chosen while the port is closed is remembered rather than lost. The open implementation in the source file needs that call, and the UI probably needs wiring. A test should pin down three things: setting a line while the port is closed takes effect on the next open, setting it while open takes effect at once, and both lines default to on.